Today a blob or memo field's value can only be read whole, with one copy of every byte. Loading a large note therefore costs a full copy before any of it is used. Callers need the value's size and any piece of it from a given offset, so that large notes can be read incrementally without copying the whole value.

Today TField::BlobBytes opens a bmRead stream through the data set's CreateBlobStream and returns stream->ReadRest(), or an empty string when the field is null. No caller can learn the size or take part of the value without that full copy. I plan to give TField a size query and a ranged read that appends to a caller's string. Both return 0 for a null field, and the ranged read also returns 0 for a negative offset or a non-positive count. BlobBytes then becomes a ranged read from offset 0 with a count of int64 max.

The field forwards to two new virtuals on TDataSet. Their base versions still use CreateBlobStream: they clamp the count to Size() minus offset, set the position, and trim the result to what Read actually returns. An engine that already holds the bytes, such as the mem table, can override them to copy the slice in place. That override must still fall back to the stream while OnDecompressBlobStream is set. Tests should pin down the size, pieces taken across the end, and reads at or past the end.